The field editor has no quick way to repeat a layout. Today a selected model can't be duplicated in place and then moved, and a group of selected models can't be copied and pasted somewhere else. The wanted shortcuts are these. Shift+D duplicates the selection and starts moving it, and a right click discards the duplicate. Ctrl+C copies the selection. Ctrl+V pastes it centred on the pick point. Each of these should be a single undo step.

The input handler takes its tools by reference and passes each key through HistoryKey, then PaintKey, then TransformKey before its own switch. Adding duplicate and copy/paste means the handler needs an arrange tool injected next to paint_, and the field builds that tool from edit_, selector_, selectionEdits_, copyPlacer_, unwritten_ and document_. I check the arrange keys first, but only after HistoryKey. That way Ctrl+C and Ctrl+V never fall through to TransformKey as axis or mode letters. Shift+D is only taken when Ctrl is up. Making the copy probably needs a shared model loaded in the background, so the tool also needs a per-frame Update inside the locked step, alongside paint_.

The harder part is the move that follows a duplicate. The confirming click normally calls RecordAdjustment, but while duplicating I skip it so that creating the copy and moving it count as one undo step. Once the mode leaves the group, I tell the tool the duplicate is confirmed. CancelAdjustment has to remove the duplicate while still in the mode group. After that, selecting the pasted copies needs a SelectCopies entry point on the selector.

Tests should pin down the next free name in the cell and that the original stays in place. They should also check a single undo step, that a right click leaves nothing behind with the original reselected, and that paste positions are offset from the layout centre with the copies selected.